When the disk is kept full by other data, the event log fills with "recording stopped" and "recording resumed" rows every few seconds, even though the user never saw recording truly come back. A hold and a failed write that overlap also each log their own stop. Each real stop should give one stopped row, and one resumed row only once recording truly goes on with room on the folder.

Right now `CSpaceNotice::OnCheck` writes a row whenever `held` differs from `m_bHeld`, and `OnWriteFailure` writes its own row whenever the failing state flips. On a folder that other data fills, a check holds recording, deletes a file, and the next check lets recording go on while the folder is still below the floor. That logs a resume, then the following check holds again and logs a stop, over and over. The two sources also do not know about each other, so a failed write during a hold logs a second stop, and the end of either logs a resume while the other still stands. Tweaking each comparison separately cannot fix this, because the stop is one state fed by two inputs.

So I want a small state holder, `CRecordingEpisode`, that both paths feed and that returns which row, if any, to write. A stop begins at the first of a hold or a failure. It ends only on a check that is not held, with no failure standing and `low` false. The end of a failure writes nothing by itself; the next check that finds room writes the resume. `CSpaceNotice` keeps `m_bHeld` for its text but stops logging from it. Tests should cover three things: held, then not held but low, then held again gives a single Stopped; a failure during a hold gives no second row; and clearing the failure gives Resumed only on a later check with room.